The cross-weight calculation and its tests address every input box and every wheel by a bare number. The crossweight constructor reads positional slots that crossInfo fills in a shuffled order, and the tests build inputs the same opaque way. Which tire a wheel's neutral share depends on cannot be read from the code. I want the inputs and wheels addressed by name, with results unchanged: each wheel's neutral share still comes from the opposite tire. Every current test uses equal tire centres, so I also want a test that fails if the tires are ever mixed up.

Today crossInfo packs a twelve-slot CrossInfo in an order that differs from the input boxes. Slot 1 is in.value(2), the left front tire. Slot 2 is in.value(1), the right front. The rear pair is swapped the same way. The constructor then computes neutralRF_ from info[1] plus the lateral CG offset, so the right front's share really does use the left front tire. The behaviour is right, but you only see it by tracing two index tables side by side. The tests repeat the problem: they call setText(0, …), setText(11, …) and use a positional CrossInfo{0, 30, 30, …} initializer. Slot 10, the CG height, is carried along and never read by the calculation.

I'll move CrossInfo to named fields: wheelbase, tireCenter and weight as per-corner Corners, plus cgLateral and cgBehind. The constructor will then state the opposite-tire rule directly, for example neutralRF_ = front * (t.LF + y) / frontTrack, with a comment explaining why. crossInfo will fill the corners through the shared readCorners helper using tireCenter and scaleWeight, so the box-to-wheel mapping lives in one place. The tests should use the Input:: names and kWheels as well, and the jacker tests and the weight-change table are moving the same way. A quick fix would be to rename the numeric slots, but that keeps the two parallel index tables that hid the swap.

Edge cases must keep their current results. A zero tire centre or scale weight on any wheel returns early without failing. A zero wheelbase or a zero track sets failed. A non-finite preload also fails. In the tests, the positional initializers become a small crossCar helper that takes a wheelbase and tire corners, fixes the weights at {800, 700, 700, 800} and cgBehind at 50, and leaves the CG on the centerline. The two existing CrossWeightClass cases keep their meaning: zero wheelbase fails with zero preloads, and one missing tire is not a failure.

The new test has to break if someone pairs a wheel with its own tire. With tires LF 29, RF 31, rear 30 each, 750 on every scale, a wheelbase of 100 and cgBehind 50, each axle carries 1500. The left front's neutral is 1500 · 31 / 60 = 775 and the right's is 725. That gives preloads LF −25 and RF +25, and exactly 0 at the rear. Pairing a wheel with its own tire would flip both signs, so the test catches that error.